The chart only offers the four raw views, and every layered geometry assumes one coil. Users who model a driver-pickup probe want to describe its coils for each layered geometry. They also want to see the curves as an eddy-current instrument shows them: nulled at a chosen point, rotated by a typed angle or so that lift-off runs horizontal, and amplified separately on each axis. The probe and the display settings should be saved in and restored from session files. Exports and clipboard copies taken in that display should state its settings, so the numbers can be read correctly later.

Today `CurrentSession` stores the units, the layered tables, the selected sweeps, the view and the curves. `OpenSessionFile` checks the sweep selectors, clears the curves and then restores everything. `SetView` switches the curve list's view and resets any zoom. `CurvesChanged` and `SeriesHovered` decide on a logarithmic axis with `view >= ChartView::Resistance`. That test only works because the views against the swept parameter happen to be last. Once a fifth view for the instrument is numbered 4, it would count as a view against the swept parameter and get a log axis. I am replacing that comparison with `AgainstSwept`, which names the two views explicitly. The hover search must also map points through the curve list's instrument transform, or the nearest point would be found in untransformed coordinates.

The display needs one place that turns the panel's settings into a transform, so I am adding `UpdateInstrument`. If the panel's text does not parse, it shows the panel's message as an error. Nulling at the curve start and rotating from lift-off both need a reference curve. That is the curve the settings name, if that index is below `InUse()`. If the curve is missing or has no points, I stay quiet when there are no curves at all. That is the ordinary state before a compute. When curves exist, I tell the user the named curve has no points. The lift-off angle comes from `LiftOffDirection` over the layered sweep and its family, so a non-layered reference curve is refused with a hint to type an angle, and any refusal the slope returns is passed on. These refusals go to the message sink as plain messages prefixed "Check the instrument display: ". They are guidance rather than failures. Only after all of that do I store the settings and the resolved angle, show the angle on the panel, hand the transform to the curve list, reset zoom and rescale.

`SetView` shows the panel only in the instrument view and recomputes the transform when entering it. The session loader does the same once the curves are restored, because the reference curve has to exist before nulling can read its first point.

For sessions, I save a probe only when its texts are not a single coil. That keeps files for ordinary work unchanged. Probes are keyed by the geometry's name rather than by an index, matching how tables are stored. The instrument settings are saved only while that view is current. On load, I validate every probe's geometry name before `RemoveAll`, like the sweep-selector check, so a bad file fails without wiping the window. Each editor then receives its matching probe, or default texts when the file has none, so opening a file cannot leave an earlier session's probe behind. The panel likewise falls back to default settings.

Exports and the clipboard pass `InstrumentHeader()` to `CurvesCsv` and `CurvesTsv`. It is empty outside the instrument view, so existing output stays as it is. Those functions take a defaulted display argument. Elsewhere, the constructor must create the probe editors and the panel and wire the panel's `Changed` to `UpdateInstrument`. The screenshot tool's loop over the views also needs to stop at the images it names, since `kChartViews` grows to 5.

Tests should cover these points:
- A session with a two-coil probe and instrument settings round-trips.
- A session without them resets the editors and the panel.
- An unknown probe geometry fails before the curves are cleared.
- The instrument view never uses a log axis.
- The CSV header carries the display line only in that view.
- The lift-off rotation is refused for a non-layered curve.
- A reference index past `InUse()` gives the "has no points" message when curves exist and nothing when none do.